The key map has no way to leave an action with no key at all. Only adding a binding or replacing an action's bindings exists. The host's play screen needs Escape to pause instead of quitting, and the developers' next-hole chord turned off. So an action must be clearable and must read as released.

Right now xv_kb_set_key clears an action by walking the bindings from the back and calling remove_binding on every entry whose action matches. Then it appends the new key. Nothing else offers that clearing, so a caller can only swap the quit or next-hole key for another key, never drop it. I want to move that backward loop into an unbind helper in the anonymous namespace. set_key then calls the helper, and a new public remove call does the same after the usual usable check. Walking backwards matters because remove_binding shifts the later entries down and decrements count.

Unbinding alone would leave values[action] at whatever it last read. An action that was held would then stay pressed until an update that may never touch it. So the remove call also zeroes values[action]. The header needs the declaration with a short comment. A test should bind two actions and mark one as held, then remove it. It should check that count drops, that the other action keeps its slot, and that the removed value reads 0.